Directory listing in RecordedFolder::ForEachName has its getdents64 read loop written inline. Other code needs the same walk over a directory descriptor. The loop should live in one shared place with identical behaviour, so that fixes to it apply everywhere.

Today ForEachName allocates a 64 KiB block with unique_ptr, rewinds fd_ with lseek, and then calls SYS_getdents64 through Retried until it returns 0. It walks each record by d_reclen and hands it to the callback. A negative return throws IoError with "フォルダを読めません", path_ and errno. None of that is specific to RecordedFolder beyond the descriptor and the path used in the error. So I'm moving the loop into a free helper, ForEachNameIn, that takes the fd, the path, the block size and the callback. Passing the size in lets other callers pick their own buffer. The helper's declaration and definition live in another file I still need to write.

The lseek rewind stays in ForEachName. Rewinding is a property of this object's reuse of fd_, and other callers may hold a fresh descriptor. I pass std::size_t{1} << 16 explicitly so the buffer size doesn't change. Once the loop is gone, <memory> is unused here and can be dropped.

The helper must keep the same EINTR retry, the same error text and errno, and stop cleanly on zero. A test should list a folder with more entries than one block holds, to prove records across several getdents64 calls are all visited once. It should also check that calling ForEachName twice yields the same names, confirming the rewind still works.